When an annotation macro call such as a deprecation marker sits alone on the line before a declaration, the host view joins it onto that declaration but keeps its full message text. A long message pushes the declaration past the part of the line the tag generator keeps, so the declaration loses its tag. The joined line should keep the annotation call but drop the message contents.

In hostView, when a line is an annotation call and the next shown line is not a directive and not blank, I push the trimmed annotation, a space and the shown line, then clear the annotation's own line. That join keeps every character of the message. The name the tag generator needs then sits after the whole message, and the generator only keeps the first part of each line. I want to keep the call, which marks the line as annotated and keeps the parentheses balanced, and empty only what is inside the quotes, so the line becomes DEPRECATED("") API long f(int x);.

I'll add a small scanner that walks the text, flips a flag on each quote, and copies only characters outside strings plus the quotes themselves. Escapes matter: a backslash inside a string skips the next character, so an escaped quote does not end the string. I'm not handling character literals that contain a quote. The test should use a message with escaped quotes and parentheses and expect DEPRECATED("") followed by the declaration.